When a stored printer connection can't be used, the error text from makeTransport always tells the operator to press "Communication" on the Main tab. The command-line tool shows that same text, but it has no such tab, so the advice is useless there. Each program should give its own remedy.

Today makeTransport puts the window's instructions straight into the LinkError text. When the connection kind is NotSet, it says to press "Communication" first and choose how to reach the printer. When validateLinkSettings fails, it appends the validation error and then says to press "Communication" to fix it. The message mixes two things: what is wrong with the settings, which is shared, and where to fix it, which differs by program. The CLI target "stored" goes through the same path and would print advice about a Main tab that does not exist in the tool.

I'll keep the message to the facts and pass along a separate remedy with the LinkError, SetUp for NotSet and Correct for invalid settings. Each caller then words its own advice. Quenlink catches the error around its link_.OpenConnection call and appends the window hint. It rethrows unchanged when the remedy is None. It also needs a FixFile remedy for settings files it cannot read. The header comment on makeTransport has to match the new behaviour. The transport test should check the remedy for both cases and assert that "Communication" no longer appears in the message.